The header comment of the TREC benchmark names only "one TREC run with the default configuration". It does not say that the run is timed with both the direct correlation sums and the summed-area search. The note that the direct method "takes minutes per run" on 512 x 512 also overstates the cost. Readers should get a correct picture of what is measured.

The benchmark already registers BM_RunTrec once per azm::SearchMethod, with a direct capture over sizes starting at 128 and 256 and probably a summed-area capture as well. The file header still reads as if a single configuration is timed, so nothing tells a reader that two search methods are being compared. Nothing tells them either that the methods give the same results, which the unit tests check, so that only cost differs. The note on the direct capture says a 512 x 512 run takes minutes. "Many seconds" is the honest wording; the reason one iteration suffices stays the same.

This is a comments-only change. The captures, the counters endpoint_error and echo_endpoint_error, and the Arg sizes stay as they are. I am not adding an equivalence check inside the benchmark, because the unit tests already do that and would only slow timing. A related comment in SummedAreaSearch::searchRow drops an inaccurate half-grid-width claim at the same time. No new test is needed.